Saving a template while the window holds edits that were never written to the reader quietly saves something other than what is on screen. The file gets the configuration last read, loaded or written, and the new values are left out, so a person can roll out a template that differs from what they made. Before saving in that situation, the program should ask whether to write the changes to the reader and save them, save without them, or cancel. When nothing is unwritten, saving should go ahead without a question. The tests need to cover this.

Today the save button only checks ReadyToSend and then writes out the library's image of the configuration. That image is the configuration last read from the reader, loaded from a template or passed on by a write. Edits made in the window afterwards are not in it. The existing test LoadingLeavesField1ActiveAndSavingTakesTheValuesLastRead relies on this: it sets field 1's offset to 5 without writing, and the saved line still says offset=0. Nothing tells the person that the file differs from the screen. That gap is the problem.

I could make the save serialise the window's edited configuration directly. The code works the other way, though. A template is the library's image, and what reaches the reader goes through a write. So I'll keep the file tied to the image and ask first. A new ConfirmSaveOfImage reads the image and compares it with EditedConfig using the existing HasUnwrittenEdits rule. If they match, the save goes ahead silently. If they differ, a "Confirm Save" box offers three buttons. "Write and Save" calls WriteToReader and saves only if the reader is still connected and nothing is left unwritten. "Save without Them" saves the image as it is. Cancel does nothing. The save handler calls this right after ReadyToSend.

Some edge cases shape the test. A setting that goes to the reader at once, such as the ready LED colour, is already in the image. It must not trigger the question on its own, and it must appear as ready=3 in the file for every answer that saves. The unwritten edits I'll use are field 2 moved from track 2 to 3, plus the keystrokes "abc" typed before it. For Yes, the reader's field2.track becomes 3, the saved field 2 line has track=3, and key-data=0000 is gone. For No, the reader stays at 2, the line has track=2, and key-data=0000 remains. For Cancel, no file is written and nothing is flashed. In all three cases the track spin still shows 3, because the window keeps the person's work. A fresh connection with no edits must save with no box at all. The wxTEST_DIALOG harness fails on an unexpected dialog, so a plain Save call is enough to check that.

A write that fails during "Write and Save" disconnects the reader. The ReaderCount check then stops the save. The cases in this file don't cover that path directly, but the condition needs to stay.

Other tests in this file have to change too. LoadingLeavesField1Active… now reaches the new box, because its offset edit is unwritten. It has to answer "Save without Them" explicitly and then pick the file, and its assertion of offset=0 still holds. Separately, the write-failure box is being reworded: it now starts "Write device failed" and goes on with the reason and what to do next. EachCommandLeavesItsOwnResultInTheStatusBar and ThreeFailedFlashesShowTheConnectPage match the old text. I'll change those expectations to the "Failed" caption with an empty message. Presumably the helper treats an empty message as not checked, which I should confirm. The full wording is pinned in the write tests instead.

Together these tests should cover three things: the question appears exactly when the image and the window differ, each answer leads to the right reader state and file content, and the window is never reset by saving.